The header-row dialog takes "today" straight from the system date. Its test has to compare the stored `dataini` against `QDate::currentDate()`, which ties the result to the machine's calendar and can flake around midnight. The dialog should get today's date from the application's injectable clock, as other date-filling parts of the program do. Tests can then fix the date and assert an exact value.

Right now, when the header-row update fills the sheet's start date, it writes today's date as read from the system. The test can only check the stored `Obra || valor || dataini` row against `QDate::currentDate()`. That comparison runs at a different instant from the write, so it is fragile, and it cannot pin a specific date. The other suites in this change stop calling `QDate::currentDate()` as well: the contract sheet, records and firm settings tests compare against `ContractsWindowFixture::defaultToday`, and the date picker test sets `fixture->suite().clock.now`. So the intended source of "today" is the shell's clock.

I'll have `sheets::HeaderRowDialog` take a `const shell::Clock&` in its constructor, placed between the theme and the parent. It should ask that clock for the date instead of the system. The clock reference probably has to outlive the dialog, so the dialog should store a reference and callers must pass a long-lived clock. Every place that builds the dialog needs the new argument; I still need to find those production callers and pass the suite's clock. In the test I'll define a fixed clock returning 12:00 on 2031-07-09. Noon keeps the date clear of any day-boundary effects. The update test should then expect exactly "Viaduto|25|2031-07-09" in the file.